Our NMEA parsers accept sentences whose last field is garbled. The field scanner counts the field it stopped on, even when that field did not convert, so a GGA sentence with a bad final field still reports the full 14 fields and passes. I want a way for callers to tell a clean read from one that ended on a malformed field, so the parsers can reject such sentences. The existing nmea_scanf must keep returning the same counts.

In ScanFields, `count` goes up before the target lookup and before StoreField. When there is no target left, or StoreField rejects the text, the function returns a count that includes the bad field. A caller that checks for an exact count therefore cannot see a failed conversion in the final position. One fix is to stop counting that field, but that changes what nmea_scanf returns, and callers like ParseGLL branch on specific counts (4, 6 or 7), so its meaning has to stay. Instead I will have ScanFields return a small struct holding the count and a malformed flag, and keep nmea_scanf as a thin wrapper that returns only the count. I will add a second entry point, ReadFields, that returns the whole struct, forwarding the targets with std::forward, which needs <utility>.

The flag should be true only on the two early returns after the increment: no target of its kind left, and StoreField failing. Literal mismatches, the text running out, too wide a width and an unknown conversion letter all stay false. An empty field skips StoreField and is not malformed. I will also update the nmea_scanf comment to say the read ends when the text runs out after a field or a literal. ParseTimeField, ParseGGA and ParseGLL then check `malformed` as well as the count. ParseVTG and the other parsers probably need the same change, and any other callers of nmea_scanf still need a look. Tests should cover these cases: a GGA sentence with a garbled last field is rejected, empty fields are still accepted, nmea_scanf returns the same counts as before, and a missing target sets the flag.